The metrics endpoint says nothing about a client's audio input. An LDF/3 meter names its input and reports faults such as xruns along with how much audio was lost, but none of this reaches the scrape text, so nobody can graph or alert on it. The endpoint should export the input each meter reports, per-kind fault counts, the seconds lost, and the active state of the input-faults alarm. An older meter cannot report faults and must not appear to have had none.

MetricsText already writes client families, the level gauges, and ldf_alarm_active for each known client across Silence, Loud, Overs, MeterLost and Clock. ClientStatus now holds protocol, input and an InputFaults record, but none of these reach the text. I will add three families: an info gauge carrying the input as a label, a faults counter labelled by kind, and a lost-seconds counter. I will also add InputFaults to the alarm kinds so each client gets an explicit 0 or 1.

The main decision is which clients get a sample. A client below protocol 3 cannot report faults, so any zero for it would be a lie. I skip those clients in the three new families. For LDF/3 clients I seed every kind in FAULT_KINDS at 0, so that a rate starts counting from the first fault and does not stay absent until then. I then overlay the values from ByKind(), and I append any kind the meter reported that the list does not contain, such as "made-up", so that nothing is dropped. Lost time comes from LostMs() divided by 1000. The input info sample is written only when the input string is not empty. The label join also needs tidying: building the string from a conditional expression that mixes a literal with std::string is awkward, so I will append the comma separately.

The test sample gives Studio1 protocol 3, an rtp input, and faults of xrun 40 ms and an unknown kind at 1460 ms. The output should show the info line, xrun 1, made-up 1, overflow 0 (a seeded kind, probably among FAULT_KINDS), 1.5 seconds lost, and the input-faults alarm at 0. Radio-2 is set to protocol 2, and the test must confirm it has no kind-labelled fault series and no lost-seconds line.